The bank accounts window reads its rows on the GUI thread each time it is shown. While that query runs the window is frozen, and a slow read cannot be stopped. Other screens already wait for their queries with the window live and offer "İptal". The bank accounts window should work the same way. It keeps reading afresh on every showing, and a failed read still reports "Hata" with an empty grid. While it waits it shows "Sorgulanıyor…" with an "İptal" button. Cancelling leaves the grid empty, raises no message and keeps the window's size.

Today the tests call `m_window->show()` and then compare `rowCount()` on the next line, expecting 2 and, after an insert into BANKA, 3. That only holds because the read finishes inside `show()`. The failing-read test has the same dependency: it drops VW_BANKA_KART, shows the window, and expects exactly one dialog titled "Hata" at once. So the whole suite quietly assumes a synchronous read. Moving the read onto the session thread breaks that assumption everywhere.

I want the window's read to go through the same path the search screens and the quick order form appear to use. The query runs on the session thread, and a `widgets::BusyState` shows the status line with "İptal" after a moment. I could keep the read synchronous and pump events during it. That would not let the user cancel, and it would be a second way of doing the same job. Reusing the shared busy state keeps the status text "Sorgulanıyor…" and the "İptal" accessible name consistent across screens. To test this, the window needs to expose whether a read is pending, through an `isReading()` query, and its `busyState()`.

For the existing tests, every check that follows a show has to wait. The row counts become `QTRY_COMPARE`, and so does the dialog count in the failing-read case. The tests that pick a row, and the one that right-clicks below the rows, first wait for `!isReading()`. Otherwise `rowOfBank` or the viewport geometry would see an empty grid.

Some steps stay immediate on purpose. After `hide()` and the insert, the count is still compared directly to 2: a hidden window must not start a read. In the failing-read test, the first show must fully settle before the view is dropped. Otherwise that first read could be the one that fails, or the two reads could overlap.

The new test should pin down cancellation. It holds session requests with `testing::HeldSessions` and waits until one request is waiting. It then checks that `isReading()` is true and that the status line becomes visible with the expected label and button name. After the click, `isReading()` must turn false straight away, without waiting for the worker. The test then waits until `ByteData.worker()` is no longer busy, so the interrupted request has unwound before the hold is released. After leaving that scope and processing events, any late answer must be ignored. The grid stays at zero rows, no dialog was requested, and the window keeps its 802×157 size. The size check probably guards against the status line resizing the window, and that exact figure needs a check against what the window really opens at.